This test file uses one fixed session UUID. When another test process runs at the same time on the same machine and revives a wrapper start, it ends every run of that session machine-wide, and that kills this test's runs. Each test process should use a session UUID of its own, so parallel runs stop interfering with each other.

Right now kUuidA is a constexpr string literal, "11111111-2222-4333-8444-555555555555". Every process built from this test shares it. A revived wrapper start appears to end all runs of its session across the whole machine, so a sibling test process running the same session tears down this process's runs. That would explain intermittent failures that show up only under parallel execution.

I'll make the first eight hex digits the current process id, formatted with fmt and using platform::current_pid(), and keep the rest fixed. The result still has the 8-4-4-4-12 layout with the version-4 nibble and the variant digit, so any UUID validation should still accept it. One catch: a pid larger than 32 bits would overflow eight hex digits, but pids are probably small enough. Because kUuidA changes from a const char* to a std::string, every call site that expects a C string needs checking, and they may need .c_str(). I also need to confirm the file already has access to platform::current_pid. A test would have to pin that two processes get distinct session ids.